A frame with many calls still allocates memory on every call. EndCalledChild destroys the ended child when nothing uses it, and the next CallChild builds a new interpreter on the heap. Only one child is alive at a time, so a frame of calls could reuse that one piece of memory and allocate nothing. Reuse must not change behaviour. The next callee has to begin exactly as a fresh interpreter would: no branch results left at deep indents, no root flag left from a common-event callee, and the old child's id no longer naming anything.

Right now, when nothing still uses an ended child (it has no child, no text input handle, and no Run of it on the run stack), EndCalledChild calls in.child.reset(). CallChild then always calls make_unique for the next one. I want the caller to keep that memory instead. I'll give Game_EventInterpreter a spare-child slot that CallChild takes before it falls back to allocating, and a member that ends the child and keeps its memory.

The tempting shortcut is to reset the fields that look stale, such as branchResults and parent. That is fragile, because any field I forget leaks into the next callee. Examples are a branch result at indent 60, or the root flag a common-event callee inherits. So I'll run the destructor in place, which also lets the id stop naming anything, and then placement-new a default interpreter into the same memory. The ended child's own spare has to survive this, since the destructor would otherwise free it. I move it out first and give it back after construction. If the constructor throws, the object is already destroyed, so I must free the raw storage with operator delete on the released pointer and rethrow, rather than letting the unique_ptr run the destructor a second time.

Since a fresh object comes out of the constructor, the hand-written clearing of branchResults in Start and StartCommonEvent looks redundant. ClearState probably already clears it, so I'll leave a comment saying so, but that still needs a check. The tests should run two calls in a row from one map event, a common event first and then a map event. One case sets a branch result at a deep indent that the second callee's case marker must not meet. The other checks that the root flag is clear, so a ".common" import is refused with exactly one report. Both should end with no child on the root.